Drawing text walks every row of each glyph, including the blank rows above and below the ink. Those rows still cost time for every character drawn. Glyph drawing should be able to skip rows that contain no ink, with no change in how the output looks.

Today, when an entry is installed through vxfont_install, nothing is recorded about where ink sits in each glyph. The drawing code probably loops over all ysize rows of every glyph bitmap, and for small text most of those rows are zero. I want to scan each glyph once at install time and store its first and one-past-last inked rows in inktop and inkend. Those fields likely need adding to vxfont_entry next to widths and offsets. The drawing loop then needs to clamp its row range to that span. Doing the scan at install rather than lazily at draw time keeps drawing free of extra checks. I run it before taking table_lock because it only touches the record being installed.

The edge cases are slots at or past count, a null data pointer, zero-width glyphs, and fully blank glyphs. All of these should end up with top 0 and end 0, an empty range, so drawing them produces nothing. The scan covers all vxfont_maxglyphs slots so stale values in unused slots are overwritten. Each row is addressed as offsets[i] plus r times w, which assumes rows are packed at the glyph's width; I should confirm that against the drawing code. A test should pin down the exact span for a glyph whose ink starts at a middle row and ends before the last row. It should also check that blank and empty glyphs give an empty range, and that drawn output matches what it was before the change.